The string table can only add or remove one row per call, and it cannot reorder rows at all. Callers such as the song database that load, sort or delete many songs have to loop row by row, which shifts the whole cell buffer each time. We want to insert and remove ranges of rows in one step, and to reorder rows with their heights kept in step. Out-of-range requests should be handled gracefully.

Today insertRow clamps the position into 0..m_rows, inserts m_columns empty strings into the flat, row-major m_cells, adds one DefaultRowHeight and increments m_rows. removeRow ignores any row outside range and does the reverse. A batch of n rows therefore costs n buffer shifts. Sorting the songs would mean moving cells through the public accessors, and nothing keeps m_rowHeights aligned with the rows. I'll generalise to insertRows(row, count) and removeRows(row, count) and keep insertRow and removeRow as inline one-row wrappers, so existing callers don't change. A count of zero or less is a no-op. For removal I clip the half-open range [row, row+count) to the rows that exist rather than rejecting it, so a partly overlapping range removes only its valid part.

For reordering I'd rather take a permutation vector than a comparator: the caller can sort indices by any key, and the table stays ignorant of song semantics. permuteRows fills fresh cell and height vectors, moving strings out of the old rows via index(c, from), then swaps the new vectors in. Writing in place would need cycle-following and gets little. A non-permutation is a caller bug, and I only assert the size. Tests should pin insertion at 0 and at the end and a negative count. They should cover removal ranges that start below 0 or run past the end, and check that permuting carries both text and a non-default row height.